The choice of how many threads speech recognition uses is tied to the project job runner, so anything else that starts a transcription, including tests, has to reach into that class to match it. The rule should live with transcription itself and stay identical everywhere.

Today `ProjectJobs::recognitionThreads()` clamps `QThread::idealThreadCount()` to 1 … 4, and `_recognise` passes that into `TranscribeJob`. The test that checks a project's segments against a direct `TranscribeJob` run borrows the same static, so it depends on `ProjectJobs` only to learn a transcription setting. The maximum segment length, `kLongestSegmentChars` (42), sits in an anonymous namespace here too, and the test hard-codes 42 to match it. I want the thread rule to sit beside the transcription code as a free function, `transcribeThreadCount()`. I'd rather do that than keep the static on `ProjectJobs` and wrap it, because the setting belongs to transcription, not to project orchestration.

The header declaration, the definition and the `QThread` include all go from `ProjectJobs`. `_recognise` keeps using `kLongestSegmentChars` after I remove its local definition, so that constant probably has to be defined wherever `transcribeThreadCount()` ends up, and I still need to check that location. The test should keep pinning down that a direct job built with the shared thread count gives exactly the project's segments once the dictionary is applied.